The player's tests share a fixture header that still builds on the single mpv-backed player class. Playback is now being split into an engine controller and a player that drives it. The shared fixtures need to follow that split. Tests also need a way to see what the engine writes to its log, so they can check how the engine behaves without that output cluttering the test run.

The fixture header includes MpvPlayer.h, and nullOutput() returns MpvPlayer::Options with the "null" audio output. Since playback is splitting into MpvController, which owns mpv, and EnginePlayer, which wraps a controller, the options now belong to the controller. So nullOutput() should return MpvController::Options, and the header should include both new headers so tests can build an engine and wrap it in a player. The real-sound test already constructs an MpvController and hands it to an EnginePlayer in that way.

For the log, I want a scoped helper, EngineLog. It installs a Qt message handler on construction and restores the previous one on destruction. It keeps only messages whose category is exactly "chimebox.engine" and forwards everything else to the handler it replaced, so unrelated output still shows up. A message handler is a plain function pointer with no capture, so the collected lines and the saved handler live in function-local statics. Constructing the helper clears the lines, so each test starts empty. Nesting two of them would break the restore, but tests probably create only one at a time. A test using it should check that engine messages land in lines() and that messages from other categories still pass through.